The scale benchmark only measures the window at 2x on a 1920 x 1080 desktop. It should also cover 1x, a fractional scale and 4x. At each scale it should report the present cost and the frame's period. This matters because users run many scales, and fractional scaling is probably the costly path.

Today the comment on bench_scale says it measures only the window at 2x on a 1920 x 1080 desktop. It compares the scaled present against a plain scaled copy, and it records the processor the waiting screens take, windowed and in fullscreen. That leaves out integer scales other than 2x, and it leaves out fractional scaling, which is probably where presenting costs most. So I'm widening the benchmark to four scales: 1x, 2x, a fractional one and 4x. At each it records the present and the frame's period. The side-by-side comparison moves to the fractional scale, set against a plain smooth scale, since that is the fair baseline there. The waiting-screen processor figures stay at 2x and in fullscreen, with the fractional scale added.

The declaration itself, taking BenchPlaces and the Row vector, stays as it is. The work is in the implementation, which still needs a look, and the comment has to match it. A check should confirm that rows appear for every scale and that the period is reported at each.